Reading 8-bit text files line by line is slower than it needs to be: every line is first copied out of the stream's buffer into the object's own buffer before it is converted. Writing is limited too. A caller who already knows how many UTF-16 units a line has can't write exactly those units, because writing stops at the first NUL. Reading should avoid the extra copy, and callers should be able to write a counted run of units, NULs included.

Today ReadNarrowLine fills a CTemplateSmartPtrArray<char> that starts at m_szNarrowLine. It uses the shared line read, which copies the bytes and moves to a doubling heap buffer while a line fills its capacity without an LF. The stream is gaining a ReadLine that only points at the bytes inside its own buffer. Those bytes stay valid until the next call on the file, and max must be below kBufferSize. So I give ReadNarrowLine a const char*& that points at the line wherever it lies, while keeping the holder for the long case. Lines under a threshold are read in place. A line that reaches that limit without an LF is copied into the holder and grown there. I can't read every line in place, because a very long line cannot fit under the buffer's limit. The pointer is only good until the file is touched again, so conversion has to finish first. The BOM skip, the trailing-CR trim and the cut at the first NUL must behave as before.

Once reading no longer needs m_szNarrowLine, that buffer can hold converted bytes for writing. The new WriteString(const char16_t*, size_t) writes the given units, NULs included. For UTF-16 files it probably goes through the stream's new WriteUnits. For 8-bit files it converts with the fallback character. Tests should cover several things: a line just under and just over the in-place size, a line crossing the stream's buffer refill, CR LF endings, embedded NULs read back cut, and a counted write with NULs.